Clicking the app's Dock icon while it is already running goes through the platform layer without the delegate ever being asked. The app's delegate already has an answer for this case. The wanted outcome is that the reopen event reaches the delegate, so the app can decide whether the framework should handle it as usual.

Today the delegate interface covers opened URLs, the terminate question and will-terminate, but it has no reopen hook. The app delegate declares its own applicationShouldHandleReopen(bool hasVisibleWindows), commented as always returning true, but it is a plain method, not an override. Nothing in the Application facade forwards to it. I will add a virtual applicationShouldHandleReopen to the delegate base that returns true by default, so delegates that don't care keep the framework's own handling. I will also add Application::reopen(hasVisibleWindows), which returns the delegate's answer, or true when there is no delegate. This follows the existing open() and terminate() pattern, so no path reaches into the delegate directly.

The app delegate's declaration then gains override, which ties it to the base. The native reopen callback probably still needs to be wired to call Application::reopen; I need to check that. A test should pin three things: reopen returns true with no delegate, reopen passes hasVisibleWindows through, and reopen returns whatever the delegate answers, false included.